Reading the unit sentences file is slower and uses more memory than it should on large inputs. Every Korean/English sentence pair is kept as its own pair of heap strings, and every audio and image entry carries a full copy of its folder's path text. On big courses this means a great many small allocations and repeated copies of the same prefix. I want reading and output to allocate far less. The generated output must stay exactly the same: the same trimming, the same handling of repeated unit and sentence names, and the same order.

Today `SentenceReader` collects a `std::vector<UnitSentences>`. When a scalar arrives at the `Sentences` level, `add_sentence` takes the string by value. It trims it into a new `english_text`, and for a new Korean name it builds a second trimmed string from `korean_`, then emplaces the pair into `unit_`. So each sentence costs two separately owned strings, plus the parameter moved from the scalar. A repeated name inside one element overwrites the English of the existing entry in place. A repeated unit name starts that unit over in its first position.

I will keep all sentence text in one shared `std::string` store inside a new `SentenceTexts`. Each sentence becomes four numbers: the offset and size of its Korean text and of its English text. `store` trims and appends, then returns the offset and length. I use offsets rather than `string_view`s so the store can grow and move without leaving anything dangling. Pointing views straight into the file content would not work: that buffer dies when `read_unit_sentences` returns, and parsed strings are unescaped, so they are not byte ranges of the file anyway. I reserve the store at the content's byte size, since decoded, trimmed texts should probably not exceed the source. The reserve is only a hint in any case, so a miss costs a reallocation and nothing more. A repeated sentence name now appends the new English and repoints `en_at` and `en_size`. The old bytes stay behind as unused space, which is acceptable. With the text now kept only in the store, `add_sentence` can take a `const std::string&`.

Other code has to follow. `Sentence` and `SentenceTexts` are declared in the header. `build_sentence_table` moves the store into the table so offsets stay resolvable, and every reader of sentences has to slice the store instead of reading strings. On the media side, entries keep only file names from a new `list_file_names`. The folder text is written once through a two-part `append_json_string(out, head, tail)`, which falls back to a joined string when either half is not valid UTF-8.

Tests should pin down that output is byte-for-byte unchanged. That covers leading and trailing whitespace being trimmed on both languages, a repeated sentence name replacing only the English while keeping its position, and a repeated unit name keeping its first place. It also covers escaped and empty strings, and audio and image paths that contain characters needing escapes.